A backtest should solve each window exactly as korvel-solve solves the same returns given alone: same request, same engine, same exit status on failure. Today that per-table choice of engine and the mapping from outcome to exit status live privately inside the solve command, so nothing else can reuse them.

Right now Solve, in an anonymous namespace, chooses the engine inline. It calls GoesToGo(options, table) and then either SolveWithGo or SolveStructured. It turns the run's outcome into a status through a private ExitStatus. The new backtest code, the BacktestRun and window-solve files, needs both steps for every window. If it copied the choice, the two could drift apart, and then a window would no longer match what korvel-solve gives. So I am exposing SolveTable, which holds that ternary, and SolveExitStatus, a thin wrapper over ExitStatus. Solve itself will call SolveTable, so both paths share one code path.

The header has to include GoCommand.h for GoOutcome and forward-declare WorksheetTable. I am moving the SolveOptions forward declaration up, because SolveTable needs it, and adding one for SolveRun. Frontier mode and FrameOf stay in Solve. A test should check that SolveTable picks the same engine and gives the same weights as the command for small and large tables.